The tracer has no handler for `shld`. When code calls a function that returns a long long and then does `shld edx, eax, n` to pull part of the result into edx, the whole step goes to the inline-assembler fallback, even though the result is just a shift of the 64-bit value. I want that common pattern traced as a plain expression, so that the output reads as ordinary code.

Today only kinds with a number in the handler table are traced. `shld` is not one of them, so it ends up in the fallback. The pattern I care about is `shld edx, eax, n` right after a call that returns a 64-bit value. At that point the eax register slot holds the 8-byte result and the edx slot is still empty. Treating the pair as one value, edx gets the low 32 bits of value >> (32 − n). I handle exactly that and return 1 for anything else, so the fallback keeps every other form: non-register operands, registers other than edx and eax, a non-immediate count, n == 0 after masking with 31, an edx that already holds something, or an eax value that is not 8 bytes wide.

The built value has to drop its 64-bit typeRef and become a dword, or later uses will print the wrong type. Eax must also be marked as read, so the call result is not thought unused. The flags are set from the operand for the later jumps.

Other files change as well. Dispatch needs a way to look handlers up by mnemonic, because `shld` has no number of its own, and the declaration has to go in the tracer header. A test should check that the emitted expression is a right shift of the call result by 32 − n with a 32-bit type, and that `shld` with n == 0 or a non-immediate count still goes to the fallback.